Saving a report preview as PDF builds its own save dialog, and other screens, such as the spreadsheet export, build slightly different ones. Saving should work the same way everywhere: the same dialog, the default suffix added, and the same check before an existing file is replaced.

Right now PreviewDialog::save builds a QFileDialog by hand. It titles it "Salvar", names it "SalvarDialog", sets AcceptSave, sets the default suffix "pdf" and a single PDF name filter, then takes the first selected file. The comment there notes that the dialog appends ".pdf" before it asks whether to replace an existing file. TF_RelatorioExportar::b_arquivoClick repeats almost the same setup for xlsx, with two filters but no object name, so the copies have already drifted apart. I am moving both callers to one helper, ui::askSavePath(parent, suffix, filters), which returns an empty string on cancel. That keeps the suffix-before-overwrite behaviour in one place and drops the QFileDialog include from both files.

The shared helper probably has to keep the "Salvar" title and an object name, because tests may look the dialog up by "SalvarDialog". That still needs checking. A test should pin down three things: cancel writes nothing, a bare name gets ".pdf" added, and choosing an existing file brings up the replace prompt.